Several test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, there are stray double blank lines before the anonymous namespaces, some include lists are out of alphabetical order, and a few trivial helpers and data rows are wrapped differently from the style used everywhere else. Running the formatter over these files produces noisy, unrelated changes in every later edit. Please bring the backup test and its sibling test files in line with the formatter's output. No test behaviour, assertion or expected message may change.

The backup test is correct, but its layout does not match what the formatter produces. Several statements are written as single long lines. Examples are the `Users` insert in `fill`, the `Proceso` insert with its list of dialect-converted values, the `entryList` check for leftover partial files, the `kept` listing in the automatic-backup test, and the `newRow` calls in the refusals data. There is also an extra blank line between the `using` declarations and `namespace {`. The other test files have the same kinds of drift. Those are the employee import run test, the report wizard test and the reports test. In those files `<QPointer>` and `reports/swipereport.h` sit out of sorted order, and `engines()` is spread over four lines for a one-line body.

The cause is plain: these files do not match the formatter's output. Every future change then picks up unrelated reflow, which makes real changes harder to review. The fix is to let the formatter rewrite these files as a whole. Hand-editing only the worst lines would leave the files still differing from the tool's output. I'll accept the tool's choices even where they look odd. For example, `struct stat st {};` becomes a braced initializer spread over three lines. I could rewrite it as `struct stat st = {};` to dodge that. But that alters the code to suit the tool rather than just formatting it, and the point here is zero semantic change, so I'll leave the formatter's output as it is.

The part that needs care is string literals. When the formatter breaks a long `QStringLiteral` call, it moves adjacent literal pieces onto new lines and may also split one literal into several pieces, as it does in `kInsertDay`. The concatenated text has to stay byte-for-byte identical. That matters most for the expected error messages that are compared exactly. One is the "La base de datos actual ya tiene datos (tabla Empresa)…--reemplazar." message. Another is "El archivo seleccionado es la propia base de datos, no un respaldo." The same holds for the SQL in `kInsertDay` and the `Emplea` select in the import test. There, a piece such as "AEarly, IEarly, " must keep its trailing space so the columns do not run together. I'll read each split literal to make sure no space is lost or doubled at the seams.

In the import test, the byte-array list of test lines carries trailing comments with line indices. The formatter realigns those comments, and each comment still has to sit next to its own line. The index-to-line mapping is what the report-numbering test relies on. A nearby line mixes a Latin-1 escape with a literal split ("Pe\xf1" "a"). The split is there so the hex escape does not swallow the following letter. Reflowing must not join those two pieces.

Beyond these four files, nothing else needs to change. There are no header, API or build edits. The formatter's configuration is probably already in the repository, and I'll check that before running it. Running it over the whole test tree, rather than hand-picking lines, would also catch any other drifted file in the same pass.

For verification, the test suite should pass exactly as before on every engine row that `TempInstallation::engineRows()` provides. That shows the literals and SQL are intact. The stronger check is that running the formatter again over these files produces no further changes. If the project has a formatting check, it should now pass on these files and fail if they drift again.